The capture and PNG tests leave files behind and tread on one another. Each one writes fixed names such as capture_roundtrip.png or cut.png straight into the shared test temp directory. Cleanup only happens when the test reaches its last line, so a failed assertion strands the files, and two runs side by side can collide on the same names. The file also carries its own copy of the quiet machine config and pulls helpers from a VGA-only header. I want each test's scratch files isolated and always cleaned up, and the file should use the shared PC test helpers.

Today tempPath just joins testing::TempDir() with a fixed name. Png.WrittenAndReadBack writes capture_roundtrip.png and Png.FailuresAreReportedNotCrashed writes notpng.png, cut.png and tries bad.png and empty.png. Each test finishes with std::remove calls. If an ASSERT_TRUE fires first, for example the one on writePng of the good image, the function returns early and the files stay. Every process also shares one directory with fixed names, so parallel or repeated runs can read each other's leftovers.

Other test files are moving to a ScratchDir from the tools test header: a per-test folder exposed as path, which the dos and cdex tests now use in place of hand-made directories and remove_all. I'll use the same thing here. I'll declare a ScratchDir at the top of each PNG test and change tempPath to take the directory and return (dir.path / name).string(). The trailing removes can then go, because cleanup comes from the object going out of scope, and that happens on early return too. A unique-suffix scheme on TempDir is the other option the code suggests. It would still need manual removal and would duplicate what the shared helper already does.

The "/nonexistent-dir/x.png" case stays as it is. It is meant to point outside any scratch folder. The missing.png probe now looks in a folder that is fresh for the test, so "missing" really means missing and not "left over from a past run". The bad.png and empty.png writes are expected to fail, so they probably create nothing, but if they did the folder would take them away anyway. The test reopens cut.png in "rb" once before the truncation loop, and the loop rewrites it shorter. That works unchanged because the path string is the same for the whole test.

For the shared pieces, the local quiet() that cleared echoStdout is replaced by using pctest::quiet. vgatest::video becomes pctest::video, and the include changes from vga_test.h to pctest.h, as in the sibling files. The tools test header is added for ScratchDir. I should check that pctest::quiet returns a config equivalent to the one removed, since the machine tests here depend on stdout staying silent.

The existing assertions already cover behaviour: round-trip size and pixels, and failure reporting for bad size, empty image, missing file, non-PNG and every truncation length. What the refactor needs to hold is that these pass the same way when run repeatedly or concurrently, and that no PNGs are left in the temp directory afterwards, including after a failing run.